Every variant of the voice mixer's kernels is told where a run starts and how far it steps, but not how far into the sample's data it may read. Because of that, the AVX-512 kernel has to mask each step's window load down to just the entries the step needs, even when a full window would stay well inside the data. Each kernel should be told the highest entry it may read, so that a wide kernel can load whole windows away from the end and keep the masked load only near it. Mixed output must not change in any variant.

Today MixVoice works out the loop bounds of the voice's sample (loop_start, loop_length, and from them loop_end). It then hands each run to mix_fixed or mix_ramp with the data pointer, the 32.32 position, the delta, the frame count and the gains. None of the kernel signatures carries any bound. In the AVX-512 MixStep, when a step's entries span at most 30, the window is read with _mm512_maskz_loadu_epi16 under a mask of span + 2 words starting at data + low. That mask is the only thing keeping the load from touching entries past the guard entry. The masked load probably costs more than a plain 64-byte load, and in the common case it is not needed.

The root cause is that the kernel cannot know where the readable data ends. The bound belongs to the voice, and MixVoice already has it: the guard entry lies at the loop end. So I will compute last_entry as loop_end cast to int32_t, next to the other loop values, and pass it to every kernel right after the data pointer. Another fix would be to pad every sample buffer with 32 or more spare entries so wide loads could always run unmasked. That would mean changing how samples are stored and sized everywhere, and it ties the buffer layout to one variant's load width. Passing the index costs one argument and leaves storage alone. The header comment will say that a kernel may read any entry from -1 up to last_entry, even ones no frame needs. That is the contract the wide load relies on.

In MixStep the choice becomes simple. If low + 31 <= run.last_entry, all 32 words of a full unmasked load lie at or below the last readable entry, so I use _mm512_loadu_si512. Otherwise I keep the existing masked load. The Run struct gets a last_entry field so each step can check it. The check uses low, so it holds for backward runs as well as forward ones. The boundary case where low + 31 equals last_entry is allowed, because the guard entry itself is readable. The cast of loop_end to int32_t matches how indices are already read as signed 32-bit values, so it adds no new limit. I still need to check that loop_end really is the last entry present for samples that do not loop, and not just for looping ones.

The other kernels do not need the bound. MixFixedPlain, MixFixedSse2, MixRampPlain and MixFixedAvx2 take it as an unnamed parameter and ignore it. MixRampSse2 names it only to forward it when it falls back to MixRampPlain. The MixFixedKernel and MixRampKernel typedefs and every declaration change to match, and the two call sites in MixVoice pass it. The AVX2 ramp kernel also needs the new parameter, and I need to check that any dispatch or test code calling these kernels directly is updated too. I will also tidy some formatting in passing, such as the include order and a few wrapped lines.

Because the unmasked load only reads extra entries and the lane selection still picks each frame's entries from the same offsets, output should not change. The extra words are loaded but never used.

A test should check that the AVX-512 variant gives the same output as the plain one, bit for bit, for forward and backward runs and for fixed and ramped gains. It should include runs whose windows end well inside the data, runs whose windows reach exactly last_entry, and runs whose windows would cross it. It should also put the sample data right before unreadable memory, or run under a bounds-checking sanitizer, so that a read past the guard entry fails loudly rather than passing silently.